Four problems with MOS rundowns. First, an NCS that reconnects sends roListAll and then a body-less roList for each rundown, and the story bodies we already hold are lost. Second, a storyBody start tag with attributes or line breaks is not recognised as a story body. Third, a roElementAction DELETE removes only the first listed story. Fourth, kept rundowns should be written to their folder on every change. If the disk fills, the operator should see a status message and the old file should stay intact. Deleting a rundown should remove its file.

Today the test for roListAll accepts that the listed rundown ends up with no stories, and nothing checks what happens when a roList for the same roID follows. In practice this is the reconnect sequence. The NCS lists everything, then answers each roReq with a roList that carries story ids and slugs but no bodies. If rebuilding the rundown from that roList drops the earlier TAkis stories, every body that came in by roStorySend is lost. The fix is to match the incoming stories to the existing ones by story id. A story whose id is still there keeps its Metin and its MetinAlindi flag, even when its position changes. Stories that are new get an empty body, and ids that are missing go away. The roListAll test changes too: it checks that the slug still reaches AkisBaslik untrimmed, and that the second rundown has no stories.

The body lookup probably matches the literal text "<storyBody>", so an element like `<storyBody Read1stMEMasBody="false">` gives no text. I want to find the start tag by its name followed by whitespace, `>` or `/`. Then attributes, CR/LF inside the tag, and single or double quotes all work. A similarly named element such as storyBodyNote placed before it must not match. A self-closing storyBody means an empty body, and the lookup must not read on into later elements. In every one of these cases MetinAlindi is still set, so the story counts as answered even when its body is empty. A parameterised test over these tag shapes pins this down.

The DELETE handling probably stops after the first storyID inside element_source. MOS allows several there, so all of them should go. Ids that do not exist, like Q in the test, are skipped without affecting the others. Some NCSs send the storyIDs with no element_source wrapper at all, so I fall back to the storyIDs at the top level of the action. The old case that deleted only the first one is renamed and reversed. A sourceless case is added, expecting the rundown to become B, D.

For persistence, when Mos_AkislariTut is on and the rundowns have been loaded from a folder, that folder should follow every change by itself. Saving is debounced through a timer. Once a change has reached the file, that timer should no longer be running. Writes must go through a temporary file that replaces the target only after a successful write. If the write fails, for example under a file-size limit that simulates a full disk, the existing 0.xml stays unchanged. The status bar then reports that the rundowns could not be saved and that the earlier copy is kept. I also need to remember the failure. After the next successful save, the whole state, including the large body that failed before, reaches the file. The status then reads "MOS: The rundowns are saved again." On roDelete the rundown's file is removed, but the folder itself stays.

The test fixture needs a temporary environment for the folder, and it must turn the setting back off in TearDown so it does not leak into other tests. It needs a helper that sends a roStorySend with a given body, and a wait on the contents of 0.xml because saving happens asynchronously. The disk-full step uses a file-size limit helper scoped to a block, so the limit ends before the recovery step.

Related behaviour probably has to change elsewhere as well. A state file that is cut short is now read for what it holds and saved again instead of being skipped, and the studio-level test's log line changes to match. Those parts still need a look alongside the code here.